When a batch rename changes the names of photos, their sidecar files (the companion files that belong to each photo) keep their old names. After the rename they no longer match their photos, so the link between a photo and its edits or metadata is lost. Sidecars should be renamed to follow their photo's new name, inside the same recorded operation so that undo covers them too. A sidecar whose new name is already taken should stay where it is without blocking the photos. The rename report should still count only the photos.

Right now RenameRecorded builds one OperationFile and one BatchRenamer::Entry per photo. It begins the log, then takes its counts straight from the return value of renamer.Rename. Sidecars are never looked at. So a photo's companion files stay under the old base name and end up orphaned. Sending files is being taught to carry sidecars via SidecarsOf and SidecarFollowing, and undo is being taught about companion files too. The rename path has to join that.

I'll add a static AddSidecars step that runs before log_.Begin. For each photo it asks SidecarsOf for the photo's path. It derives each sidecar's new name with SidecarFollowing from that photo's old and new names, and appends an entry after all the photo entries. It then runs renamer.Check over the whole list, so collisions among sidecars, photos and files already present are caught together. Only valid sidecar entries are kept, each with an OperationFile marked companion and carrying its FileIdentity, so that undo can tell later whether it changed. The photo entries are kept whole, whatever Check says about them, and their handling stays as it is. An invalid sidecar is simply dropped rather than failing the batch. Photos come first and sidecars after them, so operation.files[i] and entries[i] stay aligned by index.

The counts change as well. Rename's result would include the sidecars, and the report is meant to count photos. So I stop using its return value and tally succeeded and failed from each non-companion file's place. The parked flag still looks at every entry, sidecars included, because a sidecar stuck under its parking name also needs the operation kept open for recovery.

Tests should pin down several things. A photo with a sidecar renames both, and the reported count is one. A sidecar whose target name exists stays put while its photo is renamed. A parked sidecar keeps the operation open. Undo brings sidecars back, and a sidecar changed since the rename does not block its photo. I still need to check that Check does not change the validity of photo entries in a way that shifts what Rename does for them.